netprobe's serve and http commands always give up 10 seconds after they start. They print "timeout" and exit 1 even when they are working correctly on a slow or heavily loaded machine. Callers such as the test harness now allow runs much more time, so a fixed ten seconds ends runs that would have succeeded. I want the caller to be able to choose how long either command waits, within a sane bound such as an hour. Ten seconds should stay the default, and the usage text and header comment should document the option.

Right now Run computes a single deadline, WaitClock::now() plus kGiveUpAfter (10 seconds), before it looks at the command. It passes that deadline into Serve or Http. Everything downstream takes the deadline as given: PumpUntil, and ReadBody in the http path with its wait for the body file's bytes. No argument can change it. The support code around the tests now gives a run far longer: RunProgram and RunWords default to kRunSeconds, 300. A probe that quits at ten seconds on a busy machine then fails for the wrong reason, and the caller cannot ask it to wait longer.

I'll add a "--give-up S" option to both commands. Run will still take its timestamp first thing, so the budget keeps counting from program start and not from the end of argument parsing. It will pass that start time down as `started`. Each command parses its own arguments and then builds giveUpAt as started plus the chosen number of seconds. Computing the deadline in Run would mean scanning argv there for an option that belongs to the subcommands. That duplicates parsing and conflicts with how each command already owns its flags. Passing the start time down keeps the meaning of "10 seconds after they start" exactly as it is when no option is given.

The value goes through ParseInt, as --expect does, with bounds 1 and kMostGiveUpSeconds (3600). A zero or negative budget would time out immediately and means nothing useful. An unbounded value would let a typo hang a run for days. Anything outside the range, or a non-number, is a usage error with exit 2. kGiveUpAfter becomes an int, kGiveUpSeconds = 10, because the seconds value is now built at the point of use. In serve, the deadline must exist before StartLibrary and the listener. In http, it must exist before ReadBody, which already takes giveUpAt for the body-file wait. So I'll compute it immediately after the argument checks in both. The option must be accepted anywhere among the other options. The existing loops handle that once a branch for `a == "--give-up" && i + 1 < argc` is added. A trailing "--give-up" with no value falls through to Usage.

The header comment and Usage() both need to name the option for each command. The comment should say the wait for F's bytes is still covered by the same budget, whether it is the default or chosen. The rest of that paragraph about exits and stop signals does not change in meaning, only in line wrapping.

Edge cases: the option is given twice (the last one wins, as with the other options). A value at the bounds (1 and 3600 are both accepted). 0 and 3601 are both rejected with exit 2. For http, a usage error from --give-up must come before any file is touched or the library starts, and the ordering above ensures that.

Tests should check that "--give-up 0" and an out-of-range or non-numeric value exit 2 with the usage text. They should check that a short budget, such as 1 second, against a serve that never sees its connection prints "timeout" and exits 1 in roughly that time. They should check that omitting the option still behaves as before. The callers in the test support probably need a look to decide whether they pass a longer --give-up in line with kRunSeconds. That is a separate decision from this tool's default.